Saving metadata through the staged path always re-encodes the whole metadata file, even when nothing has changed since the last save. Callers that save the same metadata over and over pay the full encode cost every time. We want save and stage to optionally reuse earlier encoding work through a caller-held encoding cache. When the metadata is unchanged, the staged bytes should come straight back. Behaviour must stay the same: the right file ends up named or written, the directory holds only one metadata file, and a failed save leaves the old file in place. This should hold for both the uncompressed and zstd codecs.

Right now `stage_meta` and `save_meta` take a store, the metadata, a `MetaFormat` and a `Codec`. `save_meta` can also take a pointer to an earlier staged result. The staged test checks three things for each codec: an unchanged staging gets named into place, a changed one gets rewritten, and a put that fails under `FaultInjectingStore` keeps the previous file. Every call encodes from scratch. No state lives across saves, so repeated saves of the same metadata repeat the same work.

I want to pass an `EncodeCache` as an optional trailing pointer on both `stage_meta` and `save_meta`. Callers that pass `nullptr` keep today's behaviour. I prefer this to storing a cache inside the store or in global state. The caller owns its lifetime, and the uncached path stays what it is now. When a cache is present and the metadata still matches what it last encoded, staging should hand back those same bytes rather than building new ones. The production change belongs in the meta module. I will probably also need to check the other callers of `save_meta` and `stage_meta`, since a new parameter could break them unless it defaults to null.

Edge cases matter here. A cache hit must not skip the naming-versus-writing decision. It must also not let a stale entry survive after a failed put. If the put fails, the cache should not record the failed bytes as the current state. Otherwise a later save could believe the new metadata is already on disk. The codec also has to be part of what the cache trusts. Running the cached path for both codecs gives me some coverage of that.

For the test, I am turning the parameter into a small struct, `StagedCase`, holding a codec and a `cached` flag. The fixture then runs four combinations. I am adding a name generator built from `codec_name` plus "Cached" or "Whole" so the failures can be told apart. The loop now iterates over "a", "a", "b" rather than "a", "b". The second "a" is the case that matters for the cache, because it restages the same metadata after the cache has already seen it. That must still leave exactly one dataset and one file. The initial "old" save goes through the cache too, with a null staged pointer.

The test needs to pin down three outcomes on both the cached and uncached paths. Unchanged, repeated staging still names a correct file. A change to "b" is written. A failed put keeps "b" loadable, with exactly one entry in the directory. The check that the save returns an `ObjectStore` error is what catches a cache that wrongly reports success after the put fails.